Digital node labels show the wrong logic state. The label code reads the digital simulator's state array by schematic node number, but the simulator numbers its digital nets separately. A node can end up showing another net's value. Labels should show the state of the simulator net that the build assigned to that schematic node.

Right now FormatNodeLabel reads a digital row by indexing DigitalSimulator().current directly with row.nodeNumber. It only checks that the number is non-negative and inside the array; anything else reads as 0, which displays as Z. That works only if the schematic number and the simulator net index happen to match. The build records the mapping in CircuitNodeTable, keyed by the node's name. So I plan to add a small helper that turns the schematic number into its name, looks it up with LookupNodeNumber (passing 0, 1, which I take to select the digital numbering), and returns -1 for node 0 or anything lower. I would rather resolve the index once at the label site than build a second copy of the mapping.

An unmapped node, or a net index past the end of the state array, should still show Z. The existing test has to fill CircuitNodeTable with a row mapping "3" to net 2. It places the state at index 2 and expects "3$DTOA:1", keeps the node-99 case reading Z, and clears the table at the end so it cannot leak into later tests.